Three table-driven load tests in the results-load test file each repeat the same six-line setup: make a temporary folder, write a run folder for the spec, create an app, load it, assert success, and fetch the metadata JSON. The copies are easy to let drift apart, and they make each test harder to read than it needs to be. I want that setup said once and shared by the three tests. Each case should still report a failed load together with its payload, and should still go on to check its own expected fragments in the metadata.

Today ProbeKindsSetTheirParts, DefectKindsFillTheirMembers and OptionalLinesMayBeMissingOrOdd each build a RunSpec inside a loop and then repeat the same steps by hand. They create a TempFolder, call write_run_folder on its path, make a TestApp, call load, ASSERT_TRUE on answer.ok with the payload streamed in, and then take the JSON from metadata(app). Only the spec differs from test to test, so this belongs in one file-local helper that takes a const RunSpec& and returns the metadata string.

One catch is the assertion. ASSERT_TRUE inside a helper that returns std::string will not compile, because the fatal gtest macros need a void function. It would also only leave the helper, not the calling test. So I use EXPECT_TRUE with the payload. On failure the helper returns an empty string and never asks for metadata from a store that failed to load. After that the caller's EXPECT_NE find checks also fail on the empty text, and the defect test's counting most likely does too. The failure is still loud, and the SCOPED_TRACE the loop sets up still tags which case failed. The difference is that later cases in the loop now keep running after one load fails, where before the fatal assert stopped the test. For a table-driven test that is an improvement.

The folder and app live only inside the helper. That is fine because every caller only uses the returned JSON, never the app. No other files need to change. Nothing new needs testing, since the existing cases keep covering the load path. What matters is that each case still checks the same fragments, and that a broken load still fails with its payload shown.